The product-description tests break in unhelpful ways whenever a control is added to, removed from, or reordered in the product's XML descriptions. Today they assert hard-coded counts (19 UI controls, 27 targets) and index rows by position, so one new control yields a bare size mismatch or a cascade of wrong-row failures that never name the control responsible. The byte-for-byte check also skips quietly when the source-directory environment variable is unset. I want these tests to say which control is missing or extra by name, to check every control against its matching row, and to fail loudly when a source file cannot be found.

Right now the file-comparison test reads the XML through `fileText`, which takes its root from `QUORVEX_SOURCE_DIR` and falls back to ".". The test skips outright when that variable is unset. So on a machine without it, the check that the embedded descriptions match the files never runs. If the path is wrong anyway, an empty string comes back and the failure looks like a content mismatch rather than a missing file. I want the source root to come from the shared build-folders support header. The `BuildFolders::source()` / `BuildFolders::missing()` pair probably exists for this. `fileText` should report a missing file through `ADD_FAILURE` with a message naming it, and then the skip can go.

The three structural tests all share one weakness. `ReadsIntoOnePanelOfTheProductsControls` asserts `panel.controls->size()` against `std::size(expected)` and then pairs rows by index. `WritesControlAttributesInTheirOrder` asserts 19 controls and picks out Mode, VUL and OutR by positions 13, 16 and 14. `DeclaresTheControlsAndTheirTargets` asserts the count and hard-codes 27 targets. Inserting one control in the XML fails the ASSERT with two numbers and nothing else. Without the ASSERT, every row after the insertion point would report a mismatch against the wrong row.

My approach is to compare the list of names first, as whole vectors. One template, `rowNames`, turns an expected table into its names. The first failure then prints both sequences, which shows the extra, missing or moved control by name, and the message says which XML file to look at. After that each control is looked up by name with `rowNamed`. Controls without a row are skipped, because the name comparison has already reported them. This way the fields of every control that is present still get checked, instead of a single ASSERT aborting the test.

I keep the UI control's `id` check against its position `i`. Ids really are positional, and if the order is wrong the name comparison flags it anyway. In the attribute-order test I switch from a vector to a map keyed by the Name attribute, so Mode, VUL and OutR are found wherever they sit. A missing control then yields an empty string that fails visibly, not an out-of-range index. The fixed 19 goes away.

For the target total I stop hard-coding 27 and count instead. The `targets` string in each row has one "@" per target, so the count of "@" across all rows is the number the description should produce. That keeps the total in line with the table and avoids a second constant to update. One edge case: a row whose control is missing from the XML still adds its targets to that sum, so the totals diverge. That is fine, since the name comparison has already failed. The new code needs `<algorithm>` for `std::count` and `<filesystem>` for the path.

The same idea belongs in the neighbouring tests that have the same habit. The processor test's 16 controls and 27 targets can become a list of tuples of name, parameter and target count. The linked-pairs test's 14 pairs can become a comparison of whole lists. What the tests should pin down is exact name order against the XML, per-control fields found by name, a target total derived from the table, and a loud failure when a source file is absent rather than a skip.